When a saved graph is read and an object has to take a different name because its saved name is already in use, references to the saved name do not lead to that object. Links either fail or point at the wrong object. References are also resolved only when a context is passed explicitly, so an object that reads itself cannot take part in deferred resolution. References by saved name should reach the renamed object, and an object being read should find its graph's context on its own.

Today TGvReadContext::Finish runs through the pending links and resolves each one whose holder still exists with GetComponentFromRef, which works only from the path. When an object is read under a new name because its own was taken, the saved name either points at nothing or at the object that already held the name. I plan to keep a list of (saved ref, object) bindings in the context. Resolve will search it from newest to oldest, so the latest binding wins, and it will skip entries whose QPointer has gone null. Only after that does it fall back to GetComponentFromRef. Finish will call Resolve instead. Keeping the lookup inside the context means the renaming does not leak into the global path lookup.

A reader reached through paths that do not pass a context needs some way to find one. I will attach the context to the object as a dynamic property that holds a void*, behind TGvReadContextScope. The scope saves the previous value and puts it back when it ends, so nested reads of the same object restore properly. If nothing was there before, it clears the property. It holds a QPointer so it does nothing if the object dies first. GvLinkRef still has to be taught to use TGvReadContext::Of(Holder) as a fallback.

Tests should check several things: a bound name wins over an existing object with that name, a later binding overrides an earlier one, a dead bound object falls back to the path, and the scope restores the previous property.